The startup and motion measurements each build the settings for the --versus program by hand, copying the options, swapping in the versus command and that program's own first-frame pixel. Both should derive those settings the same way, so a future fix to one cannot drift from the other.

Today both Startup and Motion copy options into a local versus, set its command from options.versus, and replace frame with options.versusFrame when that is set. The two blocks are identical. Any new per-program option, or a change to how the versus frame overrides the first, would have to be made twice, and missing one mode is easy. I'll pull this into a small function, VersusOptions, that takes the base options and returns the adjusted copy. Both modes then call it and hold the result as const, since neither changes versus afterwards as far as the lines I'm editing go.

Behaviour should stay exactly the same. When versusFrame is unset, frame is still inherited from the first program. When options.versus is empty, versus still gets built with an empty command, and the interleaved flag still decides whether it is used. A test should check that an unset versusFrame keeps the original frame, that a set one replaces it, and that the command is always taken from versus.